The number of problems per test, 20, is written down separately in the drill and in the test that checks transcripts. If someone changes one copy, the other keeps the old count, and the checker then expects a different number of problems than the drill asks. The count should be defined once, in the record format, and used everywhere. Separately, the integer readers should take their output by pointer so that call sites make clear what gets written.

At the moment this transcript checker has its own `kProblemsPerTest = 20`, and `check_test` loops up to it. The drill declares the same constant for itself. The two only stay in step because nobody has changed either one. The count is really a property of the record format, so I'll loop to `records::kProblemCount` and include "records/format.h" here, just as the drill will. I'll let the record format own that definition rather than keep a copy here. The drill also stops filling `record.problem_count` itself, so I'll probably need to check how records get that field now. If `kProblemCount` ends up with a value other than 20, both the drill and the checker will follow it together, and that is the point of the change.

Next, `ReferenceInput::read_integer` switches from a reference to an `std::int32_t*` to match `ConsoleInput`, so `read_number` here passes `&value`. The behaviour doesn't change: the value is still written only when the result is `Outcome::ok`. Every caller needs the same update, including the harness, the drill, and the console input tests. The existing transcript checks should still pass, covering a full test with every problem answered and runs that end early.